Several stub methods in the forms and helper files are written as one-line bodies, `void X() { TraceCall("X"); }`. That clashes with the multi-line brace style used elsewhere in the project. Put these bodies on their own lines so the code reads consistently and later edits produce cleaner diffs.

In this file, TForm_Measures_n has three placeholder methods: BuildCharts, SetMissionLayout and SetPreparationLayout. Each one only calls TraceCall with its own name, and each is crammed onto a single line. The constructor just above already uses the opening brace on the signature line with an indented body and the closing brace on its own line. The stubs should match that. The same one-liner pattern shows up in TForm_8Measures, TForm_GSM, TForm_Radio, TForm_protocole and the PrepareDataFolder(s) helpers, so I'm reformatting all of them together. In form_8measures I'm also dropping a stray blank line between includes.

This is purely a layout change. The TraceCall strings and the method signatures stay exactly as they are, so behaviour doesn't change. I considered tweaking a formatter setting instead, such as the one controlling short functions on a single line. I decided to only write the target shape by hand and leave it to whoever owns the formatter config whether to adjust it. No new tests are needed. Existing call-trace checks, if any, should still pass unchanged.